The message dialog copes with one huge number in its explanation, but not with a list of thousands of short lines, such as the report of what a long paste could not enter. That case should scroll inside a dialog that stays within the screen with its OK button visible, and it should open without delay. Every character should be there to scroll to and copy exactly as written, with no hidden break characters and with the line breaks kept. The keyboard should stay on OK, and Return should still answer the dialog after the user has clicked into the text.

Today the constructor always builds the explanation as a word-wrapped, selectable QLabel through TextLabel. It then asks QFontMetrics::boundingRect how tall that text wraps at the dialog's text width. If the result is more than half the available screen height, it puts the label inside a QScrollArea of fixed size, with no frame and no horizontal scroll bar, and gives the label a right margin so the digits keep clear of the scroll bar. This works for one long run of digits. A label lays out and paints its whole text, though, so ten thousand lines cost that work, and the height check alone wraps the entire text just to decide. The label also carries the zero-width spaces that WithDigitBreaks inserts, which is why the current test has to strip U+200B before comparing.

I'll decide first whether the text is too tall, before building any widget. The text I measure is WithDigitBreaks(ToDisplay(explanation)) in the QLabel font. The cheap test comes first: the number of newlines plus one, times lineSpacing, compared with half the screen. Only when that passes do I fall back to the wrapped bounding rectangle, for a single long number. ToDisplay probably turns the paste's '\r' separators into '\n', since the count relies on that; I'll confirm. A text that fits still gets the same QLabel as now, with the same alignment, object name, word wrap and 7-pixel top and bottom margins.

A text that is too tall gets a read-only QPlainTextEdit instead. I choose it over keeping the QScrollArea because it lays out only the blocks scrolled into view, and selection and copy come with it. It gets the plain ToDisplay text with no digit breaks. WrapAtWordBoundaryOrAnywhere lets a long number wrap anyway, so a copy gives back the exact characters. To keep it looking like the label, I set Base to the Window colour, remove the frame and the document margin, and turn off the horizontal scroll bar. It keeps the selectable interaction flags and the same fixed width and height. It gets ClickFocus so OK keeps the keyboard when the dialog opens. A read-only edit should leave Return unhandled so the default button takes it, but that is exactly what the test has to prove.

The accessors change meaning as a result. ExplanationLabel becomes null when the text scrolls, and ExplanationArea now returns a QPlainTextEdit. The header's comments and forward declaration follow. FitToTexts currently works on explanation_ whenever it exists. I need to make sure it handles a null label while the area is present, and does not re-wrap or resize the fixed-size edit.

For edge cases: an empty explanation still builds nothing. A short text must create no scroll widget at all, so the check moves to QAbstractScrollArea, which covers the text edit as well. At the 800 by 600 screen size, the lower clamps on width and height have to leave the OK button visible. In the offscreen test platform there may be no focus widget at all, so the focus assertion has to allow that.

The test should run two cases, the 4657-digit number and a "Not entered:" list of 10000 '\r'-separated lines, at 1024 by 768 and at 800 by 600. For each, it checks that the dialog fits the screen, OK is visible and focused unless no widget has focus, the label is null, the area exists and its vertical scroll bar has a positive maximum. It then selects all and copies, and expects the clipboard to hold the digits unchanged and the lines with '\r' turned into '\n'. Finally it gives the area focus, presses Return, and checks that the dialog is hidden.